The Box helpers (an infinity constant, a NaN check, a closed point-in-box test, folding and an empty-fold start) are redefined in several index and stats files. That invites drift, especially in NaN handling. They should exist once and be shared, with unchanged behaviour.

This file defines its own kInfinity, has_nan and point_in_box next to the query code. point_in_box is a closed-box test built from ordered comparisons, so a NaN on either side never matches. The packed-tree file keeps a private fold and a kFoldStart built from infinities. The stats file has its own kInf, a kEmptyFold constant and fold_boxes. That is three copies of the same ideas, and they can drift apart, above all in how NaN is treated. I want one shared home for these Box helpers, probably a common header next to Box. Then the local copies here go, and the call sites in this file use the shared names without any change to their logic.

The shared versions must keep the exact semantics. has_nan must be true if any of the four fields is NaN. point_in_box must stay inclusive on all edges and reject NaN. Folding must use fmin and fmax so that a NaN input is skipped. Tests should pin down all three, including boundary points and the empty-fold start.